Every answer the bridge returns to a page's script message gets a freshly built JS string, even when the same text was just answered in the same context, as often happens with replies like "null". The bridge should reuse the string when the same text is answered again in the same context. Each answer must still be a string of the asking context holding exactly its text.

Today pending_reply's static finish builds a JSCValue with jsc_value_new_string for each answer, hands it to webkit_script_message_reply_return_value, and unrefs it. I want the strings to come from a holder on gtk_backend, reached through answers(). Its get(js, text) returns a string value that the holder keeps, so finish no longer unrefs it. The holder is main-thread only, so finish takes the backend. The on_main_thread path passes *be directly. The posted lambda holds no strong reference to the backend, so it captures the weak backend_ and locks it again. If the backend is gone by then, it answers nothing and leaves the references, as the existing comment already says for a dead loop. I reuse the backend's lifetime rather than a per-reply or global cache, because the backend already owns the main-thread state.

The holder must never hand one context's value to another. It must match text exactly, so "nul", "null " and "null" all differ, and the empty string and UTF-8 text must come through intact. A table-driven test should check that each value is a string, belongs to the asking context and holds exactly the text. It should also check that an immediate repeat of the same text and context returns the same value pointer.